Some of the source does not match the project's formatting style. One-line helper bodies are spread over several braces-and-return lines. Calls that would fit on a wider line are wrapped early. One include is out of alphabetical order. We want the code to look as a run of the formatter at the project's line width would leave it, so that later diffs show only real changes and reviews stay clean.

In this file, stepsAt is a one-statement function written across four lines, and its body is only a return of history.stepsAtSwap indexed at count - 1. In finalState, the stateAt call that builds the limit result wraps SwapStop::Limit onto a second line even though it fits on one at the wider width. The include of engine/instance.h sits before analysis/swap_history.h, which breaks the sorted order of that group. The other files show the same pattern: short helpers are collapsed onto one line, constructor initialisers are joined, and calls are rewrapped to the new width. So the cause is that the code was written under a narrower column limit, or without the setting that allows short functions on a single line.

I change only layout and include order, never behaviour. stepsAt keeps its static_cast to std::size_t and its count - 1 indexing. finalState still computes rounds, into and count the same way. The include order matters only as text, because these headers should not depend on which one comes first, though that is probably worth confirming with a clean build. The existing tests should pass unchanged, and the test file itself gets rewrapped to the same width.